The link test and the demo each end a test with the same hand-written sequence: keep the title, stop a generated Source, wait for the link to drain, read the figures, then put the title and seconds back. Both front ends should end a test identically, so the two cannot drift apart.

Today RunLinkTest stores the seconds from RunTestSeconds and keeps TitleText. When a generated Source is in use it sends kDisconnectSource and sleeps for kGeneratedDrain. It then calls CollectFigures, which refreshes and reads the statistics, and writes the saved title and seconds back over the result. RunDemo does the same steps, except that it always disconnects and its drain comes from the channel latency plus jitter plus 500ms. Both need the title as it stood during the run, because disconnecting probably changes it. I am replacing CollectFigures with one EndTest function. It takes the seconds, a flag saying whether to stop the generator, and the drain. Passing the drain in covers both callers without having to work out the demo's channel. It also lets each caller drop its own thread include.

The order matters. The title has to be read before the disconnect, and RefreshStatistics has to run after the drain. The link test used to also require hasSource before disconnecting. Now it disconnects whenever fakeCmr or fakeAts is set. I need to check that a generated Source always implies one is connected. A test should confirm three things: the title reported is the one from during the run, the seconds pass through unchanged, and figures read after the drain include what arrived during it.